In the cars grid, column headers can be cut off. The fixed column widths ignore how wide each caption is, so a narrow column such as the 285-twip one may show a truncated header. Every column should be at least as wide as its caption. "Oznaczenie" should still fill whatever width the other columns leave.

Right now `SamochodyForm::poWypelnieniu` turns the grid width into twips. It then sets six fixed widths: 500, 285, the grid width minus 3285, and three columns of 750. The 3285 is the sum of the five fixed widths plus 250 twips of slack. Nothing checks the header text, so a caption wider than its column gets elided.

I'll use `core::szerokoscKolumny` from `core/SiatkaCzytelna.h`, which widens a requested width to fit the column's caption. The parcels form gets the same treatment, which keeps the grids consistent. The remainder can no longer be computed up front from constants, because any fixed column may grow. So I'll start from the grid width minus 250 twips and size every column except 2. After each one, I subtract the width it actually got. Column 2 then gets what is left, passed through the same helper so it also never drops below its caption. The 0 placeholder for column 2 in the array is never used. Edge case: if the fixed columns grow a lot, the remainder can be small or negative. The helper still enforces the caption width, so the grid may scroll horizontally rather than cut a header. A test should check that each header's full text draws unelided after filling, and that column 2 absorbs the slack when captions already fit.